The test-predict dialog carries its own private copies of helpers that the other research dialogs also need. It has its own busy guard that disables the commands during a run, its own grid setup, its own conversion of the calendar selection into a date, and its own error reporter that shows a message box and logs the error. Each copy can drift from the others, so dialogs may end up looking or behaving slightly differently. The dialog should use the shared research-form support for these jobs and keep exactly the behaviour it has now.

Right now TDlgTestPredict does its housekeeping alone. A nested BusyScope class sets Busy and disables MonthCalendar1, Button3, Button1, cboPredict, Edit1 and Button2 in its constructor, then re-enables them in its destructor. SetupGrid sets the cursor colour to 0xFF0000, turns on cursor and row mode, applies GridColumns and clears the grid. CalendarDay turns the selected QDate into a TDateTime with EncodeDate. Report calls ShowMessage and JXErr::Error with error.what(). None of this is specific to test-predict. The other research dialogs probably need the same things, and copying them into each dialog is how they drift apart.

I am moving these onto the helpers in research/researchform.h. The constructor calls SetupResearchGrid(*grid, GridColumns). CalendarDay forwards to the free ::CalendarDay(MonthCalendar1), and the global qualifier matters here: without it the call would resolve to the member function, which takes no argument, and would not compile. Report becomes ReportFailure at both call sites, in Button1Click's catch and in SaveLines. The busy guard becomes a small member, Commands(), which returns a JobScope built from Busy and the same six widgets. Button1Click and Button3Click then each hold it as a local const JobScope. I picked a per-dialog Commands() over a shared base class that knows the widgets. The list of widgets really does differ per dialog, while the enable and disable logic does not. Giving the list one name also stops the two handlers from drifting apart.

The behaviour must stay as it is now, and that decides most of the details. The JobScope has to set Busy to true and disable the widgets while it lives. It has to undo both when it is destroyed, including when an exception leaves the handler, just as the old destructor did. Returning it by value from Commands() depends on guaranteed copy elision, because a scope guard like this is probably not copyable. I should check that the helper is declared in a way that allows this. The widget list must keep the same six controls. The shared grid setup has to apply the same colour and cursor and row settings and clear the grid afterwards. If it differs in any of these, the dialog will look different. ReportFailure should still show the message and log it through JXErr. I need to confirm that before I drop the includes.

When those pieces go, the includes for foundation/jxerr.h and platform/messagebox.h have no users in this file and can be removed. research/researchform.h has to be added. The local LayoutFont helper seems to have no remaining caller in this file, so it goes too. I should grep to make sure nothing still uses it before I delete it.

The header needs matching edits. The BusyScope forward declaration, SetupGrid and Report come out, and Commands() goes in. The friend-like access that BusyScope had to private members is no longer needed. I also need a quick look at any place that read Busy, to check that the shared scope writes the same member by reference.

A test should check several things. Pressing Button1 or Button3 sets Busy and disables all six controls during the work. Everything is re-enabled, and Busy is cleared, after both a normal return and a thrown exception. CalendarDay gives the same TDateTime as before for a selected date. After construction the grid has the expected columns, cursor colour and an empty body. A failure in SaveLines still produces both the message and the log entry.